Turning the mouse wheel over a number field that has an up-down companion changes the value but then sends the keyboard focus to the field's exit control. The focus should stay in the field during wheel turns, and this should hold for both the integer and frequency fields.

Right now the integer edit and the frequency edit each keep their own copies of updateOnExit_ and exitControl_, along with matching accessors. The base TstCustomEdit cannot reach that state. So when a wheel turn is passed to an up-down companion and the value gets set, the field's exit handling runs and moves the focus away. To suspend that from shared code, the base class has to own the state. I am moving UpdateOnExit, SetUpdateOnExit, ExitControl and SetExitControl, together with the two members, into TstCustomEdit. The members will be protected, so DoExit and the other code in the subclasses that uses exitControl_ should still compile unchanged.

I am also adding a base helper that forwards the wheel event to the companion. It saves exitControl_ in a QPointer, clears it while the event is sent, restores it afterwards, and accepts the event. If there is no companion, the helper returns at once and leaves the event unaccepted. I still need to check which wheel handlers in the subclasses should call this helper instead of ForwardWheel.

Tests should cover three things. A wheel turn over a field that has an exit control set changes the value and keeps the focus in the field. After that turn, setting a value by keyboard still moves the focus to the exit control. UpdateOnExit keeps its default of true.